The minor-body chart code keeps its own copies of things that several chart modules share. It has its own label rise of 15 pixels, its own label shift formula (round 2.5 × name length, ties to even), its own strict pane-containment test for system 0, and literal RGB values for asteroid, comet and probe markers. The major-body and name-label code each repeat the same rules in their own words. These copies can drift apart, so a name label or pane check could end up differing between kinds of object. The chart should have one definition of each rule and each named colour, and every part of the chart should use it. Drawing output must not change.

Right now the minor-body module defines kLabelRise = 15 at file scope and three colours written out as literals: asteroid blue {0,0,255}, comet cyan {0,255,255} and probe lime {0,255,0}. It also has a StrictlyInside(x, y, rect) helper. When the group cache is filled, each TCachedBody stores LabelShift as RoundHalfEvenToInt(2.5 × Utf8Length(name)). The whole-sky branch then calls StrictlyInside against kWholeSkyLeftPane and kWholeSkyRightPane, which are declared in this module's header. The major-body code does the same work a different way: it has a hand-written CharCount, its own copies of the two panes named kLeftPane and kSidePane, an InsidePane function, and a bare 15. The deep-sky and star name placement writes the 2.5 formula and the 15 out again.

The cause is that none of this lives in the shared chart header, so every module re-derived it. I'm moving the pane rectangles, IsInsidePane (taking a TPixel, which is what the major-body code already passes), kLabelRise, a LabelShift(std::string_view) function and a named colour palette into that header. The definition of LabelShift goes next to RoundPixel. The minor-body header loses its pane rectangles and now defines kMinorLabelColour as kChartGrey. I considered leaving the helpers local and only sharing the numbers. That would still leave several slightly different implementations of strict containment and the rounding rule, and those are exactly what has to agree.

In this file, the colour constants become aliases of kChartBlue, kChartCyan and kChartLime. Their values are the same as before. The local kLabelRise and StrictlyInside go away. The pane test builds a pixel {sideX, pixel.Y} for the right pane, keeping the same y as before. I'm renaming the cached field from LabelShift to Shift so the member name does not read like the new free function inside GroupBodies. Without the rename, c.LabelShift = LabelShift(c.Name) would read confusingly, and any unqualified call to LabelShift in a member context could resolve to the field. LabelX then becomes pixel.X - c->Shift. CoordLines clips at kWholeSkyLeftPane.Right instead of 689, and the value is unchanged.

There are edge cases to watch. The comparisons stay strict on all four sides, so a point sitting exactly on a border, such as x == 689 or y == 25, is still hidden. Ties to even must be kept: a 1-character name shifts by 2 and a 3-character name shifts by 8 (7.5 rounds to the even 8). Utf8Length counts characters, not bytes, so names with å, ä and ö still shift by their visible length. The major-body path measures the name after cutting it to 19 characters, and that order stays as it is.

Tests should pin down the following. LabelShift for 0, 1, 3 and 5 characters and for a multibyte name. IsInsidePane exactly on each edge and one pixel inside it. The colour constants keep their RGB values. A minor body whose label ends up at (X − shift, Y − 15), matching what the major-body code and name-label placement produce for the same name.